The random generator is one process-wide global. Every machine and every test shares its state, so a test that seeds it can be disturbed by other code. Machines should draw from a generator they are given, with the same seed giving the same sequence. The application should still seed its own generator from the clock at startup.

Right now the header declares two free functions over hidden global state. Randomize restarts the generator, and RandomUnit returns the next value in [0, 1). TMK61::RandomNumber calls RandomUnit when ImprovedRandom is on. The application core calls Randomize with the clock's tick count in Run. Tests seed the global and hope nothing else draws from it in between. Because the state is shared, I can't give two machines separate sequences, and a test can't hand a machine its own source. I'll turn the generator into a small value type that holds a std::mt19937_64. Its constructor takes a seed, with a default of 0. It has Seed to restart the sequence and Unit to draw the next value. That way each owner gets its own independent, reproducible stream. Keeping a global with a setter would still leave the sharing problem in place.

The machine needs a way to reach a source. The machine context gets a Random pointer, and the CPU calls Machine->Random().Unit(). The application core owns one generator, seeds it from the context clock in Run, and uses it when the context supplies no source. A machine made with no context should still have a source of its own starting at seed 0. The random test should check three things: reseeding repeats the sequence, a different seed changes it, and two sources with the same seed agree. The MK61 test should check that the improved random value comes from the source it was given.